Running jobs are tracked by one watcher thread per process, reporting to the job monitor by job name. Two jobs under the same name get mixed up, and the window has to detach the watchers before it is destroyed. Jobs should instead be tracked as first-class jobs with their own identity and a recorded end state, such as finished or failed.

Today setupUi creates a shared WatcherPool and connects JobMonitor::job_finished, queued, to remove_job_from_list by job name. The destructor then has to call watchers->detachMonitor() before deleting job_monitor, because the watcher threads outlive the window. Keying everything on the name is the weakness: batch items can share a name, so an end can only be told apart by which watcher reported it. I want a job table that owns every job under a JobId, with a local backend that starts processes and reports ends. setupUi then calls a single setupJobs() that builds both and connects jobEnded to job_ended(id). Once no thread reports to the window, the detach in the destructor can go.

Elsewhere, the list entries store their JobId, process_ids maps a name to an id, and the launcher takes the table and backend. Stop failures and diagnostic lines also go to the status bar. wait_for_watchers should still block until every local job has ended. Tests should pin down that the backend reports each job's own end with the right state and exit status, including a signal kill, that stop does not block the caller, and that a failed stop does not leave processes frozen.